Today every request the rate limiter turns away with 429 writes its own warning line, for the per-address limit and for the global limit alike. A client hammering the server, or many clients at once, therefore turns a flood of requests into a flood of log lines, which buries everything else and costs disk and I/O exactly when the server is under pressure. Every refused request should still be answered with 429. The log, however, should record refusals for any one address at most about once a second, saying how many were left out. The total across all addresses should also stay within a small fixed rate.

Right now Middleware reads the clock once, asks the address's TokenBucket and then global_ for a token, and on either refusal calls log::Warn with the ip and path before rejectTooManyRequests. Nothing between the refusal and the log call thins it, so the log volume equals the refusal volume. The per-address state is just a shared_ptr<TokenBucket> in the LRU perIP_.

I want two limits. First, thinning per address and per kind: the first refusal is written, then nothing until a full second has passed since the last written one, counting what was skipped and writing that count as a suppressed field. Per address alone isn't enough, because ten thousand tracked addresses could each legitimately write once a second. So the per-address gate is backed by one shared TokenBucket of records, allowing kRefusalRecordsPerSecond. The other way round, a global cap alone would let one noisy address use up the whole allowance and hide everyone else, and it would lose the per-address counts. I keep the per-address bookkeeping in the same LRU entry as the bucket, an ipState with the bucket and two RefusalLogs, so it is evicted with the address and memory stays bounded by the cache size. getOrCreateIPLimiter stays, returning an aliasing shared_ptr into the state, because other code probably still calls it; that needs a check.

Edge cases. The one-second check is "less than a second since last_", so a refusal exactly a second later is written. When the shared allowance refuses, the refusal is counted as left out and last_ is not moved, so the address gets its count into its next record. The per-address gate short-circuits before the shared bucket, so thinned refusals don't spend shared tokens. The per-IP and global kinds count separately.

The test should pin down the following. At one request per second, five refusals and then three more 999ms later give exactly one record with suppressed=0. One millisecond later, the next refusal is written with suppressed=7. Thirty fresh addresses refused at one instant give ten records. A left-out address, refused a second later, carries suppressed=1. Every refusal still gets its 429.